The configuration file has nowhere to keep how process changes are noticed. Users can now choose, in the settings, whether a change is detected at once or only on the periodic check. They can also choose how long to wait after a process exits before treating it as gone. These choices are lost at the next start. They should be saved alongside the period and the notification choice, read back as "detectImmediately" and "exitGraceSeconds", and be forgiving of hand edits. An untouched file should stay as it is.

Today readConfigText accepts only "period", "config" and "notification" at the top level. Any other member makes knowsEveryMember fail, so whole becomes false and the file is set aside before a save. writeConfigText writes "notification" only when it is true. ConfigOptions is gaining a DetectionSettings field, so reading and writing have to carry it. Otherwise new members would be flagged as foreign and dropped on the next save.

I'll add both names to the known list and check them the way "notification" is checked. With isNothingOr, "detectImmediately" must be a Boolean and "exitGraceSeconds" a Number, so values like "no", "0", "12s", "abc" or an array leave whole false. For the values themselves, I won't parse the flag as strictly as notifications. Only the text "false" turns immediate detection off, and anything else keeps the default of on. Then a malformed flag never silently disables detection. The grace is read with textToInt, as the period is, and clamped to 0 through DetectionSettings::kMaxExitGraceSeconds. So "2.9" gives 2, "-5" gives 0 and a huge value gives the maximum. All of that still counts as whole, because the text was a number. On write, each member appears after "notification" and only when it differs from the default. A default configuration therefore writes the same text as before.

Tests should pin the exact written text for each combination and check that it reads back equal. They should also cover the forgiving read cases, including whether each case counts as whole. Stale values in the options passed in must always be replaced, and notifications must stay false when it is absent.